Two assertions in the MainWindowTest case TriggerButtonRecordsTheComboDefinitions, the ones that check the trigger channel and direction button captions, are each written on a single line that runs past the project's line-length limit. They should be wrapped to fit the formatting rules, so the test reads consistently and formatter checks stay quiet, while keeping exactly the same behaviour.

The test loops over first being true and then false. Each pass clicks ButtonTriggerChannel and checks its caption and the Trigger.channelA flag, then clicks ButtonTriggerRichtung and checks its caption and the Trigger.rising flag. The two caption checks put the getter and the ternary of QStringLiteral values on one line. That line is much longer than the lines around it and probably longer than the configured column limit. Nothing about the logic is wrong; only the layout is off.

I will break each EXPECT_EQ after its first argument and align the second argument under the first, the usual clang-format style for a call that does not fit on one line. I am not pulling the expected strings out into local variables. That would add names and change how the test reads, when a plain wrap is enough. The expected values stay as they are: B or A for the channel, minus or plus for the direction. The flag assertions also stay the same, so the test still pins down the same behaviour. No other code has to change for this.